The signal-processing sources are not laid out the way the project's formatter now lays them out. Lines are wrapped near a much narrower column than the current limit, short loop bodies sit on their own lines, and one-line function bodies appear in some files but not others. Running the formatter therefore rewrites untouched code, and real edits get buried in whitespace noise in review. Please bring these sources in line with the current formatting style so that formatting them again changes nothing. Behaviour, output and messages must stay exactly as they are.

In this file, signatures such as FFTFilt, SinthesysFilter and ExtendRayMagSpectrum break their parameter lists after the third argument. Single-statement loops in fir2, FFTFilt and OverLapAdd put their body on a second line. The sample lambda spans three lines, and the ternary for the slope m in ExtendRayMagSpectrum is split across three. The kFFTCounts table is packed seven to a row. All of this matches a narrower column limit than the one the formatter now enforces, which is probably about 120 columns, judging by the longest lines it produces. Nothing in the logic is wrong. The cost is only noise: anyone who formats a touched file gets unrelated reflow mixed into their change.

The cause is configuration drift, not a code defect. Two rules matter here. Short loops are allowed on one line when they fit, so each `for (...) stmt;` joins up. Short functions are not allowed on one line, so in the other sources bodies like TFilter::FilterReset, TIIR::Process, GetEDT, Draw and Uniform open onto separate brace lines. I plan to run the formatter over every affected source and header rather than hand-editing them. Hand edits would drift again, and the point is that a second formatter pass is a no-op. The header's declarations of FFTFilt, SinthesysFilter and ExtendRayMagSpectrum have to be reflowed the same way as the definitions so the two stay visually matched.

I have considered only loosening the formatter or excluding these files. That would keep the old layout but leave the tree inconsistent, and every later edit would still trigger reflow. Reformatting once and accepting one large whitespace-only change is cleaner. Ideally it lands on its own, with no logic mixed in, so the change can be checked mechanically.

A few spots need a closer look to be sure the output means the same thing. The kFFTCounts table must still hold the same twenty values in the same order, from 18 up to 59244791. Only the row breaks change, to ten per row, and the "i = 0 ... 19" comment above it still holds. The ErrorMessage call in FFTFilt keeps its two adjacent string literals, "FFTFilt : the shorter sequence (%lu samples) is longer than the largest " and "transform\n". Because the call no longer fits, the formatter puts the trailing nb argument on its own line. Concatenation is unaffected, so the message text is byte-identical. In FFTFilt, the `if (s2 < nx)` guard still controls only the inner for loop, now written on one line, so the braceless nesting keeps its meaning. The same holds for TFilter::FilterProcess, whose `k-- > 0` countdown loop now fits on a single line.

The same reflow appears elsewhere. The condition in the TIIR file constructor is rebroken at different operators. The Reseed ternary joins onto one line, and calls in GetLinearParameters and GetLinearParameters_Bir merge their arguments. Other files probably also need the pass, and I would run it across the whole source tree rather than chase them one by one.

For verification, the key property is that behaviour does not move. The existing tests should pass unchanged. Comparing object output before and after, or at least the outputs of fir2, FFTFilt, OverLapAdd and the noise generator under a fixed seed, should show no difference. A formatting check that runs the formatter in dry-run mode and fails on any diff would pin the result down, so the tree cannot drift back. Building with warnings enabled also confirms that no dangling-else or misleading-indentation complaints appear where loops were joined.